The expected chord file for a design that finds no wing is written out twice: once in the GUI chord design tests and once in this core test helper, ExpectNoWingShown. If the file format changes, the two copies can drift apart. Both tests should check against one shared definition.

Right now ExpectNoWingShown builds its own local vector of expected lines. That vector holds the TITLE header, a blank line, "---" for S, l_mue, Lambda, caGes, cwiGes and k, the VARIABLES line, and a trailing empty string. It compares this against WrittenChordFile(r, path).lines. The GUI chord design test file keeps its own kChordFileWithoutWing with the same content. It uses it in the fixture's no-wing check and in RootCirculationLoweredShowsNoWing. Two hand-copied tables of the same output will drift the first time the header changes.

I'll move the vector into the shared test header as an inline const in the llt_test namespace. I'm choosing an inline variable over a helper function so the GUI test can keep comparing against it directly. The header needs string and vector includes, and the GUI test needs to include that header. All three call sites then compare with llt_test::kChordFileWithoutWing. The content and the trailing empty line stay exactly as they are, so the existing tests still pin down the same bytes, and no new test is needed.